When another machine uploads its history, this machine fetches one batch per fetch and logs a "fetched … from the cloud store" line for every one. The log floods with near-identical lines. Successive fetches should be summed into fewer lines, and nothing fetched should go unlogged, including at shutdown.

Today logSyncOutcome() runs after every DidSendChanges and DidFetchChanges. It writes the sent_ and fetched_ tallies and then resets both, so a long run of back-to-back fetches gives one line per fetch. I am splitting it in two. logSent() keeps the send line. For fetches, noteFetchEnded() adds fetched_ into a held tally. It logs at once for the first fetch of a run. While fetches keep arriving within fetchedLineQuiet, it only re-arms a WakeTimer, and it still forces a line once fetchedLineLongest has passed since the last line. A per-fetch throttle alone would drop the tail, so the timer is the piece that flushes the held counts after the quiet period.

In this file I create fetchedLineDue_ beside quietTimeEnd_. Its callback posts to the actor, checks stopping_, and logs only if the quiet time since lastFetchedAt_ has really passed, because a timer can fire stale after being re-armed. The destructor resets the timer under stopping_ and then calls logHeldFetched() after writeLaterMarks(), so held counts are not lost. The stopping path in handleEvent also has to fold fetched_ into the held tally and log it. Tests should pin four things: the first fetch logs immediately, follow-ups within the quiet window are held and then summed, the one-minute cap is respected, and shutdown flushes whatever is held.